Buses and bus arrays have no notion of which audio unit they belong to. A bus cannot tell whether its owner has render resources allocated, and the owner cannot refuse a format it does not support. Bus arrays need to be built for a specific unit, either from given buses or from a count and a format. Every bus in the array, including buses added later, should report that unit as its owner. This mirrors the AUAudioUnitBusArray initWithAudioUnit:busType:busses: behaviour.

Today AUAudioUnitBusArray can only be built from a bus type, a count and a format, with optional count-changeability. Nothing links it or its buses back to a unit. AUAudioUnitBus::setFormat can only reject invalid or non-PCM formats. It cannot reject changes while the owner's render resources are allocated, or formats the owner refuses. I am adding a stored, non-owning AUAudioUnit* owner_ with an ownerAudioUnit() accessor, plus two constructors. One takes a vector of buses. It drops null entries, takes its default format from the first bus and stamps each bus's owner. The other delegates to the existing count/format constructor and then sets the owner on each bus. A raw pointer is used because the unit owns its arrays, so a shared pointer would create a cycle. A forward declaration of AUAudioUnit is enough here.

setBusCount must also set owner_ on newly pushed buses, or grown arrays would hold orphaned buses. The bus header needs the matching field and a friend declaration. Tests should pin down three things: null buses are dropped, every bus reports the owner (including after growth), and an empty vector leaves the default format untouched.